Grammar diagnostics (errors and warnings about rules, undefined or unused names, unterminated quotes and names) carry their source location only as text glued onto the message, like " in "FILE", line L, column C". Tools that show or jump to problems cannot get the file, line and column reliably, nor what token was missing. Every such message should carry its place as structured data, kept apart from the wording.

Right now the header defines TSourcePos with a Text() method that builds the " in "FILE"…" suffix, TRule::Position() returns a string that falls back to ", line L, column C", and TGrammar::ReferencePosition returns a string for the FSG dictionary interface. Callers splice these strings into Error/Warning formats. The location is therefore lost as data the moment it is formatted. I want one place type that messages take directly. TSourcePos becomes a typedef of it, so the dictionary's Reference and FirstReference keep working unchanged. TRule gets Place() instead of Position(), and the override becomes ReferencePlace to match the TFSGDictionary virtual. I prefer replacing the string helpers to adding a parallel structured path, because two ways to report a location would drift apart.

In the stream, ErrorAtToken becomes UnterminatedToken(at, expected). It reports "syntax error" at the current position while the recorded place is the token's start, with what would have closed it: the quote, or '>' or '>>'. A small Place(l, c) helper builds places from fn. Reaching the end of the text inside a quote now just ends the word, and inside a delimited name it returns no name, so only a line end counts as unterminated. Tests should pin the message text and the place for a line end inside a quote and inside a name, an empty place when the file is unknown, and the placed unused-definition warning.